The hidden level slider's active channel bitmap is only a flat panel-coloured rectangle of 24 by 100. It does not match the channel drawn on the mixer strips' faders. It should look like the strips' fader channel, so the level slider is visually consistent with them.

Right now RegisterHiddenFaces registers IDB_LEVEL_CHANNEL_ACTIVE with a hardcoded 24 by 100 size. Its lambda just fills the whole area with CLR_PANEL, so the level slider's channel is blank and its size is independent of whatever the strips use. The strips already have a fader channel painter and size constants in the stripskin namespace. Rather than copy that drawing or keep a private lambda, I'll register the bitmap directly with stripskin::PaintFaderChannel and stripskin::FADER_CX / FADER_CY. Then the two can't drift apart if the strip skin changes. That means including output/StripSkinPainters.h here.

The size changes from the old 24 by 100 to the strip fader dimensions. Any layout that positions the level slider against the old size probably needs a look. I also need to check that the painter's signature matches the (CDC&, int, int) callback the other registrations use. A test should verify that the registered bitmap's dimensions equal the fader constants, and that its pixels match a strip channel painted at the same size.